When a register file cannot be written or read, the error text is always in English, even when the program runs in Polish. People should see the file failure in their chosen language, while the journal keeps recording the English text so records stay comparable.

Right now FileOutcome builds one string: the path, then FileErrorText(error), then the strerror text in parentheses. It hands that single string to the TFlowResult::FileFailed outcome. That one text is used both for the journal and for what the user sees, so a Polish user gets English. The outcome type probably now has room for a separate people text and a flag after the English error text, since the backup code fills the same fields. I'll keep the English sentence exactly as it is for errorText. Then I'll build a second sentence with the same path and the same strerror suffix, where the reason goes through PeopleText from Language.h and is converted back with toLocal8Bit.

I'm translating only the reason. The path is a filename, and the strerror text comes from the system, so it stays as it is. I'll compute the reason and the system suffix once and reuse them, so the two texts can't drift apart. The flag stays false, matching the other file failures. A test under the Polish locale should check two things for FileOutcome on ENOSPC. The people text should start with "/x/A.PLU: Dysk jest pełny", and errorText should still start with "/x/A.PLU: Disk full".